Short-name generation currently works only on a complete batch of names handed over at once. Callers that learn about files one at a time cannot get the same aliases. I want aliases assigned incrementally, with results identical to the batch behaviour, including for very large numbered sets.

Right now this test builds a hundred thousand names of the form "file%06d.prg" and passes the whole vector to ShortNamesFor, which returns one alias per input. It then checks the count and compares chosen indices against pinned aliases: index 0 gives FILE00~1.PRG, 9 gives FILE0~10.PRG, 99 gives FILE~100.PRG. That free function needs the full set up front. I want callers to register names first and then ask for aliases one by one, so I am moving to a stateful ShortNames object with Reserve and Next. A reservation pass over every name comes first, probably so collisions get settled against the full set before any alias is handed out.

The test now reserves every name and then calls Next for each in order. The pinned expectations stay exactly as they are, so the incremental path must reproduce the batch numbering, including the points where the ~N suffix grows and the stem gets shorter. The size assertion goes away because the loop pushes exactly one alias per name. Other callers of ShortNamesFor still need a look. Whether it stays, perhaps as a thin wrapper, is a separate question.